The Favorites window exposes all of its controls to the rest of the program as public member pointers: the list, the scroll bar, the tool bar and its buttons, and the pop-up menu and its entries. Anything can reach in and change them, and tests are tied to those fields. The window should own its controls privately. Tests should still be able to reach each control by the name the program already gives it, for example "sbFavs" or "tbDelete", so they keep checking the same behaviour without depending on the window's internals.

Right now TfrmFavorites declares public pointers such as pbFavs, sbFavs, tlbFavs, tbOnTop, tbCopy, tbFavWebsafe, tbDelete and mnuFavPop. It also exposes PaintFavorites and UpdateFavScrollRange publicly. The palette-command tests read favs->tbDelete, favs->sbFavs and favs->mnuFavPopCopy directly. I am moving the list drawing into a FavoritesList class that the header forward-declares and that draws itself, and making the controls private. Once that is done, those expressions no longer compile.

The tests already have a way to reach controls that a window keeps to itself. They use Named<T>(window, "objectName"), for example Named<QAction>(*main, "mnuToolsFavs") and Named<PaintBox>(*m_preview, "pbPage"). I will use the same lookup for the Favorites window instead of adding accessors or a friend declaration, because accessors would put the coupling back. This only works if every control keeps its current object name. The soak test prints button->objectName() in its messages, so the buttons already carry names, but I still need to check that "mnuFavPopCopy" and the scroll bar are named as well. Named should fail loudly when a name does not match.

In this file the round-trip test asks for tbDelete by name. The wide-import test looks up the scroll bar once, keeps it in a const QScrollBar*, and then checks maximum and isEnabled on that pointer. The first reading of maximum has to happen before the import, because the import is what widens the range. The FavPop copy case passes the named menu to ShowAndClose. The favourites-window test and the soak test need the same treatment, ideally through small local helpers. The assertions themselves stay unchanged, so the tests keep checking that the scroll range widens and the buttons enable.